When a caller streams a response body through the body sink, it learns only the status of the answer each piece belongs to, never its Content-Type. Streaming callers should also get the Content-Type, empty when the server sent none. Without it they cannot tell, for example, an error page from the data they asked for.

Today bodySink on HttpRequest takes the status and the bytes. The transfer code gets the status from curl's CURLINFO_RESPONSE_CODE in AppendBody on every piece and passes it along. The Content-Type is not passed, so a streaming caller has no way to see it. Callers that buffer the body probably get headers by some other route, but a sink sees only what it is handed. I'll add the Content-Type as a parameter between status and bytes. A separate header callback would work too, but this way each piece stays tied to its answer even across redirects, just as the status is.

In AppendBody I'll ask curl for CURLINFO_CONTENT_TYPE on each call. If that call fails or returns null, I pass an empty string. The sink pointer type in RequestTransfer has to match the new signature, and every existing sink needs updating. A test should check that a sink gets the server's Content-Type, gets an empty value when none is sent, and gets the final answer's type after a redirect.